During a network match, the Match menu still lets the player open a saved match file or start "Watch from the start". Either one would play over the shared table and break the game both sides are in. While a network match lasts, both items should be disabled, and any watch already running should stop. Once the player leaves the network game, both items should work again.

Right now MatchMenu creates "Open match…" and "Watch from the start" as local QActions in its constructor. It connects them to choose_file_to_open and to a lambda that calls watch_.start(hooks_.record()). Nothing holds on to the actions afterwards, so nothing can disable them. TForm1::network_changed already disables the opponent choices while network_.engaged() is true. I'll add the match menu to that same block, so both respond to the same seats_.network_changed() check. The simplest way is to keep the two actions as members, open_ and watch_from_start_, initialised to nullptr in the header. Then a new public method, allow_replacing_the_table(bool), can switch them on and off.

A watch that is already playing when the match starts needs care. Disabling the item alone would let the replay keep running over the network table, so the method also calls watch_.stop() when it is told to disallow. "Save match…" stays enabled, because saving does not replace the table. The window test should check that "Open match…" and "Watch from the start" are disabled while joined, next to "Second player". After leaving, it should check that "Open match…" is enabled again.